The Davtron 803 clock gauge spells out its element tree, mouse rectangles and gauge header as long positional aggregate initializers, wrapped in file-local macros. Every unused field and trailing zero has to be written by hand, so a misplaced field is easy to miss and the table is hard to read. Other gauges are moving to one shared, readable way of declaring these tables, and the clock should follow. The drawing order, bitmaps, frame counts, positions, callbacks, failure records, flags, hit areas and header values must stay exactly as they are today.

Today the clock builds its tree in three steps. It forward-declares ten icons and the decimal-point static. It uses the CLOCK_NEXT macro to emit one two-slot next array per element except the decimal point, in drawing order. Then the CLOCK_ICON macro writes each ELEMENT_ICON as a full aggregate: kElementIcon, the bitmap, position, two zero point pairs, &ClockGauge, a null, the element's next array, kClockFailures, kIconFlags and a zero, followed by a zero source record, the callback, the frame count and three trailing zeros. The face, the decimal point, the six MOUSERECT rows and the GAUGEHDR are written out in the same positional style. The values are right, but only the bitmap, frames, position and callback carry meaning. The rest is padding that hides them.

The other gauges are switching to builders from gauges/build.h, such as gauge::Icon, gauge::Static, gauge::Needle, gauge::Parent and gauge::Child, gauge::EndParent, gauge::End, and gauge::Gauge. Their includes also move from module/gauge_table.h to gauges/gauge_table.h. I'll use the same builders here, so the clock reads like its neighbours and the macros can go. I could keep CLOCK_ICON and only rewrite its body on top of gauge::Icon. A small constexpr ClockIcon function does the same job without the preprocessor, though. Each call site then becomes a readable row: bitmap, frames, position, callback and next. Every clock icon shares &ClockGauge, kClockFailures, kIconFlags and a source id of 0, so those belong inside the helper.

The next arrays need a different shape. Without the macro, eleven separately named arrays would be clutter. I'll use one ClockChain[11][2]: row 0 follows the face, and row i follows element i. Each element needs a row's address when it is initialized. Each row needs the address of the element that comes after it. So the array has to be declared extern before the elements and defined after them. That is the same circularity the forward declarations solved before. The last element, ClockPoint, keeps a null next, and the face keeps kClockFaceFailures and kFaceFlags, as it does now.

I need to check that the order is preserved. Face, colon, lower digits 4 to 1, lower mode light, upper mode light, upper digits 3 to 1, and then the point. Each chain row must point at the element that came next before. The easiest off-by-one is giving an icon the wrong row. I also want gauge::Icon and gauge::Static to fill the header fields the old aggregates spelled out as zeros or nulls, and to put the frame count where the old initializer had it. That needs a look at build.h. Ideally those builders are constexpr, so the tables stay constant-initialized and nothing depends on dynamic initialization order.

For the mouse table, gauge::Child takes the rectangle, cursor, event flags and press function. It should fill the zero help id and null second pointer the old rows carried. gauge::Gauge should supply kGaugeHeaderVersion and the trailing zeros and nulls. I'm also tidying the section comments into "Value callbacks" and "Mouse functions", and adding a one-line comment on ClockCallback to say it seeds the flight timer's last second on the first pre-draw. The callback bodies themselves don't change.

A test should pin the built structures field by field against the current values. That covers element types, bitmaps, positions, frame counts, callbacks, failure records, flags and each element's next pointer, walked from ClockElements. It should confirm the chain has eleven elements after the face and ends at ClockPoint. It should also cover the six mouse rows with their rectangles, cursors, events and handlers, and the header's name "Davtron 803", size 205, mouse table and callback.